The udev doctor test in the kelt-cli test file names its temporary rules folder with the process id via the POSIX getpid call. That ties the test to a Unix-only header. The folder should still get a per-run unique name while using only standard C++, so the tests build on non-POSIX platforms too.

Right now app_cli_Doctor.TheUdevFixFollowsThePackage builds its scratch directory as "kelt-rules-" plus the result of ::getpid(), under temp_directory_path(). The test file includes <unistd.h> only for that call. That header is the sole non-standard dependency in the file, and it probably breaks compilation wherever POSIX headers are missing.

I want the name to stay distinct between runs without a platform call. The file already includes <chrono>, and the steady_clock tick count of now() serves well enough as a suffix. A pid is unique among running processes, while the tick count only differs between moments. In theory two processes could read the same tick, but for a single scratch folder in one test that is acceptable. With the call gone, the unistd include can go too. The rest of the test, from create_directories onward, stays as it is, so its coverage of packaged versus installed rules does not change.